When a statement or one of the branch-file inserts fails while the caller has a write transaction open, the routines show a message box straight away. Until someone closes that box, the file stays locked for every other terminal. Inside a transaction they should show nothing and hand the failure, with its text and kind, back to the caller, which can roll back first and then report it. Outside a transaction the message should still appear once, as it does now. Credit-note discounts should also keep their fraction, so 2.5 stays 2.5. The date criterion should bind its dates like every other value, not embed them in the SQL.

Today `ProcesaSQL` on an open handle runs the statement or saved action. On failure it calls `muestra` with "No se pudo ejecutar el comando: " plus the SQL and the error text, then returns false. `InsertaMovCajaCorte` does the same when it cannot get the next `IdMovimiento`, and the other inserts probably report through the same path. The header already says the inserts are meant to run inside the caller's write transaction. That is exactly where a modal message does harm: the lock stays held while the box sits there, and every other terminal waits on one person's click.

I want one shared helper for the failure path. It copies the `db::Error` into an optional out-parameter, with `message` set to the full user text, and it calls `muestra` only when `bd.inTransaction()` is false. `ProcesaSQL` and the inserts gain a trailing `db::Error* error = nullptr`, so every existing call still compiles. On success `ProcesaSQL` clears `*error`, so a caller that reuses the same Error never sees a stale failure. I considered dropping the message entirely and letting every caller report it. That would change behaviour for all the callers that never open a transaction and rely on the box, so I gate on the transaction state instead. Because the next-id lookup is shared by `InsertaMovCaja` and `InsertaMovCajaCorte`, I'll move it into a small helper that goes through the same gate.

The date criterion is a separate problem. `ArmaCriterioFechas` writes ISO dates inside quotes in the SQL text, while the file's own rule is that values always go bound. It should return the text with two placeholders plus the two values: the first day, and the day after the last one. Callers have to bind these after the parameters of any text they put before the criterion, and the header needs to say so. Mode 1 and mode 2 keep their meaning, and any other mode gives an empty criterion with no parameters. Every caller that concatenated the returned string needs a look, since the return type changes.

The discount arguments of `InsertaNotaCredito` and `InsertaDetalleNotaCredito` are `int` today, so a percentage like 2.5 is cut to 2. They become `double`. The test schema's `Descuento` columns move from INTEGER to REAL to match, and the real branch files probably need checking for the same column type.

Edge cases. A failure inside a transaction must still fill `error` with the kind, for example `DuplicateKey`, and not only the text. A null `error` inside a transaction silently loses the text, which is the caller's choice. For the path-based `ProcesaSQL` overload, I need to check how it behaves when it opens its own handle on a file that another handle is holding under a write transaction.

The tests should pin down several things. Fractional discounts read back exactly as 2.5 and 12.75. A duplicate note number outside a transaction still produces exactly one message. Inside a `WriteTransaction`, a duplicate `InsertaNotaCredito`, a duplicate `InsertaEInventario` and failing `ProcesaSQL` calls, on both the handle and the path, leave the prompt list empty. The returned error carries `DuplicateKey` and text starting "No se pudo ejecutar el comando: INSERT INTO NotaCredito". A successful `InsertaMovCaja` earlier in the same transaction still works.